The upgrade question and the password form each build the same dialog skeleton by hand: a word-wrapped message label beside a 32 x 32 image, a bevel-less panel docked at the bottom, and fixed-size buttons that close the form with a result. The panel's position and size are typed in as numbers that must agree with each form's client size. This should be written once, so new dialogs follow it and sizes cannot drift apart.

Today both constructors create "Label1" at 45, 5 with word wrap and an image at 7, 5 sized 32 x 32. The image is named "Icon" in one form and "Image1" in the other, so the shared helper has to take the name. The image is handed back through a reference while the label is the return value, which lets each form keep filling its own fields. The bottom panel is placed with literal bounds, 0, 75, 318, 55 and 0, 43, 297, 98. These are just each form's client size minus the panel height, repeated from the PrepareUpdaterDialog call. AddUpdaterDialogBottomPanel takes only the height and works out top and width from ClientHeight and ClientWidth. That keeps the numbers in one place, but it means the panel must be added after PrepareUpdaterDialog. It also relies on that call setting the client size exactly, which I still need to confirm so the bounds come out unchanged.

Every button is 75 x 23 on the panel and gets a modal result. I fold the result into AddUpdaterDialogButton but leave SetDefault and SetCancel in the forms, since which button takes which role differs per dialog. The header gains forward declarations for TButton, TImage and TPanel. The forms can drop their Image.h include but still need Panel and Button for their fields. Tests should pin down that both forms keep the same component names, parents, bounds and modal results, and that the panel stays bottom-aligned with no bevel.